When the check of a name just given to an output file fails for a passing reason, the output should fail and leave nothing behind. That already holds for EIO, but on NFS a stale handle comes back as ESTALE, and the code reads that as "another program's entry is there." It then keeps the name given, so the half-placed output stays in the folder. A stale handle must count as a failed check: the output fails, the name given goes again (but only where it still shows our file), and no other name is tried.

The code marks "the entry under this name is not the file written" with `notOurs`, which is defined as ESTALE. The two check routines pass errors from `hookBeforeCheck` and `fstatat` straight through, and only remap EEXIST: to EIO from the hook, and to `notOurs` or EIO from `fstatat`. A real ESTALE from the file system therefore comes out unchanged and equals `notOurs`. In `place`, the failure branch clears `file.given` when the error is EEXIST or `notOurs`. So a stale handle makes us forget the name we gave, and the written file stays there.

I want one small helper, `passing`, that turns an errno from a check that could not be made into EIO whenever it is EEXIST or `notOurs`. Both check routines should use it for both the hook and `fstatat`. That way a failed look can never be taken for a taken name or for a foreign entry. I could instead move `notOurs` to some unused errno. But the collision with real errors would come back in another form, so it is better to keep passing errors clear of both markers where they are read.

Then `place` should clear `file.given` only for EEXIST. A `notOurs` result, meaning an entry that is not the file written, can keep the name for removal, because `gave` says the removal happens only while the name still shows that file, by identity and, with `byContent`, by its bytes. I need to update the comment on `gave` to match. The test should inject both EIO and ESTALE at the check each case names, with renames that show another identity on the paths that rename. In every case it should expect the convert to fail, exactly the expected number of checks, and only the input left in the folder.